Printing the graph is awkward today. The only way in is the print command, which goes straight to the print dialog, so there is no way to see the page before paper is spent. The graph's right-click menu offers copy, save-as-image and zoom, but not print. A program that has never been saved also prints with a blank title in its heading. I want a print preview command, print offered in the graph's context menu, and "無題" (untitled) used as the printed title when the document has no name. Users should be able to check a printout before committing it.

Right now `PrintView` builds a `QPrinter`, runs a `QPrintDialog`, and if the dialog is accepted it renders the page. That rendering sits in the same function: it chooses `printModernGraph` when `modernStyle()` is set and collects a failure message. `printoutHeading()` takes the document's `Title()` from the main frame. For an unsaved program that title is probably empty, and then the heading shows nothing. `OnCommand` has no case for `ID_FILE_PRINT_PREVIEW`, so even if that command exists somewhere, triggering it reaches no handler in this view.

The cleanest approach is to move the rendering into its own `printOn(QPrinter&)`. `PrintView` then calls it after the dialog is accepted. A new `PreviewPrintout` opens a `QPrintPreviewDialog` and connects its `paintRequested` signal to `printOn`, using the printer the dialog passes in. I could have written a second rendering path for the preview, or drawn into an image first. Either one would risk the preview and the real printout drifting apart. Going through `paintRequested` means the preview's own print button prints exactly the page being shown, so both routes share one renderer. The failure handling stays inside `printOn`, so a rendering failure during preview is reported the same way as during printing.

For the heading, I substitute `kUntitled` only when the title is empty. A missing frame also lands on the fallback now, which seems reasonable. The context menu in `showGraphMenu` gains `ID_FILE_PRINT` between save-image and zoom. It reuses the frame's command action, so its enabled state comes from `UpdateCommandUI`. Elsewhere, the file menu needs the print and print-preview entries, and the toolbar probably needs a print button. I still need to check how those actions are registered in the frame.

A test should switch to the modern style, run a Bode analysis, and open the graph menu with a keyboard context-menu event. It should check that "印刷(&P)..." is among the entries. It should then trigger `ID_FILE_PRINT_PREVIEW`, catch the preview dialog, and read the `QPrintPreviewWidget` page count. One page is what I expect. The menu-layout and toolbar-id tests also need updating for the new entries.